Accumulating rows is slow for problems where the camera block is combined with a placement's block (a Z-rotation or an arbitrary placement), and for the pose-only problems. Only the three lens models' bare camera block widths get the specialized fast path. These combined widths should get the same fixed-width treatment, so those solves are as fast as the lens-only ones.

Right now accumulateRowsOfWidth switches on total and sends only 11, 14 and 17 to a compile-time width of accumulateRows. Those are the camera blocks of the three lens models. Every other width goes to accumulateRows<0>, which I take to be the generic runtime-width loop. When a placement block is added to the camera block, the total becomes lens width plus 3 for a Z-rotation or plus 6 for an arbitrary placement. The pose-only camera is 6 wide, and with a placement it becomes 9 or 12. So the widths that show up in practice are 9, 12, 14, 17, 20 and 23. 14 and 17 are already covered, so only 9, 12, 20 and 23 are missing.

I'm adding explicit cases for those four widths and leaving the default fallback in place. The alternative would be some generic dispatch over a range of widths, but that would instantiate templates nobody uses. The combined widths overlap exactly with existing cases at 14 and 17, which is fine because those widths are the same no matter how they were composed. The comment over the switch needs to list where each width comes from. For tests, I want each new width to give the same results as the <0> path, within floating-point tolerance.